Tests and benchmarks that install their own JPG-to-BMP renderer cannot also fall through to the real STILLKIT renderer. The motion search tests need this to record each render and still get the real bitmap. Make the default STILLKIT renderer callable from outside the analysis file.

Today stillkitJpgToBmp sits in the analysis source's anonymous helpers. It binds libstillkit.so's JPG_TO_BMP lazily through qtk::LazyLibrary and qtk::LazyFunction, and a failed binding is tried again on the next call. renderJpgToBmp uses the slot set by setJpgToBmp when it is non-empty, and otherwise probably falls back to this function. A wrapper installed with setJpgToBmp has no way to reach the real renderer. The motion search test wants a wrapper that records ExtractedFrameIndex, runs an optional hook, and then renders for real. Saving the previous renderer does not help, because the previous renderer is the empty default.

I'll move the definition out of the internal scope and declare it in the header next to setJpgToBmp. The header comment must state that binding happens on the first call and lasts for the run. It must also state that the function throws qtk::Failure when the library or export cannot be bound, and that a later call tries again. Calling the function directly is simpler than returning a real function from setJpgToBmp. The test should check that a wrapped render through the symlinked libstillkit.so produces the same analysis as the default, with every frame recorded.